When the launcher starts from a folder that is not an installation, the orchestrator still treats it as one. It writes there on its own: it opens a log file and runs checks that write. Launching from such a folder should leave it untouched. The launcher should still say that the folder is not an installation and report what is missing, by verification that only reads.

Today start_orchestrator and run_orchestrator_thread take the root, settings, screen, limits and an optional lock_error. Every root is treated as an installation: the first pass checks user data writing and goes on from there, and the state presumably opens Logs/launcher.log under the root. The entry knows whether the root is an installation, but it has no way to tell the orchestrator. I add a trailing bool installation to both declarations, defaulting to true so existing callers and tests keep their behaviour. The thread lambda captures it and passes it through to make_orchestrator. That seems better than inferring it again on the orchestrator thread, because the entry has already decided and taken the lock by then.

make_orchestrator has to accept the flag and probably set an outside_installation field. It must skip opening the log file in that case, which still needs a look. run_first_pass then logs that the root is not an installation and calls verify_installation(o, false) in read-only mode, then returns. A test should start on a bare root with installation false and pin that no file appears under it while that line is logged.